The computer's deep levels jump straight from the one-ply LEVEL3 to a full search at LEVEL4, which is far too big a step for most players. I'd like LEVEL4 to LEVEL6 to become weakened steps that fill that gap, and the current strong levels to move up to LEVEL7 (about 1 s) and LEVEL8 (about 5 s). A weakened level should keep to its node budget and sometimes play one of its best few moves rather than the best. Both play and the bestmove command should behave this way.

Today DeepLevelPlayer::Play builds its search::Limits inline. If levelNodes is set, it takes the level's full node budget. Otherwise, when nothing limits the search and it is not infinite, it takes the level's movetime. The bestmove command's RunDeepLevel repeats a similar rule with its own copy of the logic. With LevelSettings now carrying multiPv and weakness, both places would need to learn how to weaken, so I want one free function, DeepLevelLimits(level, PlayLimits), that both call. That function is also easy to test without running a search.

The rules are these. With levelNodes, the budget is divided by levelNodesDivisor, clamped so the divisor is at least 1 and the result is at least 1 node. The existing movetime default stays as it is. A weakened level then caps nodes at its own budget whenever nodes is zero or larger than that budget. It does this even if the caller gave a movetime, so a request for more nodes than the level allows is cut back while a smaller request is kept. An infinite search is not capped, because thinking until stopped should not end early, but it still gets the level's multiPv and weakness. Strong levels keep multiPv 1 and weakness 0.

In RunDeepLevel, the options go into a PlayLimits and pass through the same function. The level range check moves to kHighestLevel, and the usage text changes to say 4 to 8. Tests should pin down several things: LEVEL7 and LEVEL8 movetimes; node budgets with and without the divisor; the node cap for levels 4 to 6 in both directions; and the infinite case, which has zero nodes but a positive weakness.